The helper header that tests use to query drives currently depends on the command-line front end's text helpers (its UTF-8/UTF-16 conversion and engine text slots). Because of that, tests that should exercise only the shared library's exports pull in command-line code. Meanwhile the partition-table query lives privately inside one test file, so other tests cannot ask it the same way. The goal is a drive-query helper that relies only on the library's exported interface. Its partition listing should also be shared, so that export-level tests and command-line tests query drives identically.

Right now the header defines its own Wide on top of undel::cli::Utf8ToUtf16. DriverInfo fills undel::cli::EngineText objects through slot() and reads them back with utf8(). That ties every includer to cli/text.h. Several API test files avoid the dependency by rolling their own Wide and Utf8, each slightly different. One of them simply widens bytes from a path string, which is only right for ASCII. The partition-table test carries a private Entry struct and an Entries loop over GetPartitionInfo, again built on EngineText.

I'll have the header include a shared wide-text header, which probably supplies Wide and Utf8, instead of cli/text.h. DriverInfo will then pass plain char16_t arrays sized by kUndelTextBuffer and kUndelFsNameBuffer, with a pointer to each array's start as the slot. Both constants come from undelcore.h, so the buffers match what the engine expects to write into. I'm not keeping EngineText, even though the code hints at it, because the point is to ask exactly as an outside caller of the exports would.

The partition loop moves here as PartitionEntries returning PartitionEntry values, with the same fields as before. It walks index upward from 0 and stops when GetPartitionInfo returns 0. Fresh zeroed buffers each iteration matter: if the engine leaves a field empty for some entry, a stale value from the previous entry must not leak through. The loop has no upper bound of its own, so it relies on the export eventually returning 0. That was already true of the old version.

Other files need updating. The partition test drops its local Entry, Entries, Cli and OutputFiles in favour of shared headers (cli_run.h, output_files.h) and wraps itself in namespace undel::testing. The exFAT API test loses its hand-written Wide and Utf8 and includes this header, and the NTFS API test loses its hand-written Wide. Whoever still uses EngineText in the partition test keeps including cli/text.h directly. Tests should pin down that DriverInfo still reports the file-system name and volume name for fixtures. They should also check that PartitionEntries returns exactly the expected count and fields per disk, and that non-ASCII paths round-trip through Wide.